Chunk info exposed to Python assumes every chunk carries the wavelet engine's bare-buffer header. Now that chunks can be coded by another engine, the predictive one, the `method`, `scale`, `coder` and `multiplier` properties would report values read from a header such chunks do not have. The properties should give `None` for any chunk not coded by the wavelet engine, and keep their current values for wavelet chunks. Callers who inspect a container then see the engine that coded a chunk without being shown misleading numbers.

Today the Python binding of ChunkInfo defines `method`, `scale`, `coder` and `multiplier` as plain lambdas over `c.header`. That was fine while Engine had only Wavelet besides Auto. With Predictive added, a predictive chunk has no bare-buffer header, so these lambdas would read whatever `header` holds. `method` is worse than the others: it dereferences `method_of_tag(...)` unconditionally, which is probably unsound for a tag that was never set.

I want one rule applied the same way to all four fields. I'll add a small helper, `of_wavelet`, that takes the field lambda and returns a new one. The new lambda yields `std::optional` of the field's type: `nullopt` unless `c.engine == Engine::Wavelet`, otherwise the field's value. nanobind turns `nullopt` into `None`. Wrapping each property is less repetitive than copying the engine check into four lambdas, and it keeps the field logic unchanged for wavelet chunks. `engine` and the other plain fields (`row`, `block`, `samples`, `size`, `gap_runs`) stay as they are, since every chunk has them. The optional caster header must be included, if it isn't already.

Python-side tests should check these cases:
- A wavelet-only container still reports method, scale, coder and multiplier as before.
- A chunk coded by the predictive engine (for example a lossless max_error target, which only that engine reaches) reports `None` for all four while `engine` reads "predictive".
- Chunks of both kinds in one container keep their values apart.

The type stubs and docs for these properties probably need to say they can be `None`.